When memory runs out while a log file is being rotated, building the archive file name can throw std::bad_alloc out of archiveLogFile. That exception escapes into the caller and can bring down the service. Under memory pressure, rotation should quietly do nothing and let the service keep running.

archiveLogFile first returns early when there is no name, when archives is not positive, or when the file does not exist. After that it builds std::string values, base and archive, to work out the archive names, unlinks an old archive in some case, and finally renames the current log to the archive name. Every string construction or concatenation can throw std::bad_alloc. The function has no handler, so the exception goes up to whatever calls it. That is probably the route-opening path, and it is probably not written to expect exceptions.

I'd rather wrap the whole body in a function-try-block catching std::bad_alloc than guard each string operation separately, since any allocation failure means the same thing: skip archiving. This needs <new> for std::bad_alloc. One edge case remains: if the failure happens after an unlink, that archive is already gone, and we accept that. A comment should record the "do nothing" behaviour. A test should simulate allocation failure and check that no exception escapes and the log file is left in place.